When a batch is saved from the stock list and names a receipt, the receipt's stored total is recalculated only if the batch's status is 0. A batch entered as an opening balance that names a receipt still counts in that receipt's total. Its save leaves the stored total stale until the receipt is next opened. Every saved batch that names a receipt should update that receipt's stored total.

Today, after a successful save of a RegStock record with a non-zero id, OpenRecordEditor first looks up the batch's status in storage. It calls kv::core::StoreDocumentSum for the batch's id_receipt only when that status is present, valid and equals 0. The receipt's total counts every batch that names it, whatever the batch's status. So gating on status leaves the stored sum wrong whenever a batch with another status is saved against a receipt.

I'll drop the status lookup and key the recalculation on the batch naming a receipt, using the existing lookupId on id_receipt. A batch with no receipt still skips the work, as before. A failure in StoreDocumentSum is still reported to the user through out.problem and not only logged. The comment above the block should explain why status no longer matters.

The test should keep checking that an opening-balance batch with no receipt leaves the sum alone. It should then give batch 51 id_receipt 5, save it again, and check that the receipt's stored sum becomes 42.